Today the port link prints its own failure report to standard error ("veltool: …" lines) whenever opening, configuring or writing fails. That is wrong in two ways. Windows users get text on a terminal they never see, and a terminal run hears the same report from both the link and the front end. The link should report failures only through the result it returns, with the same wording as now. Each front end then decides how to tell the user. A port should also work from a device map the caller hands it, not one it reads behind the caller's back.

At present a default-constructed TCommPort opens a named port such as COM1 or LPT2 and looks up the device behind it itself, probably by reading the "Port Devices" section of VLTCurr.ini at open time. When a step fails, the link returns a PortResult whose text explains the failure, and it also writes that text to stderr, one "veltool: " line per line of the explanation. The tests reflect this. NoPermission and TextsComeFromTheTextFile compare stderr with the result's lines prefixed by "veltool: ". The closed-channel test counts exactly two newlines on stderr for one failure. Many other failure tests wrap themselves in a StderrCapture named quiet only to swallow that noise.

The printing belongs to the front ends, not the link. A window front end already shows the result in its own box, and a terminal front end should say it once, in its own words. With the link printing too, callers cannot choose, and the terminal sees everything twice. Adding a "be quiet" switch to the link would keep the wrong default and leave every caller remembering to set it. So I remove the printing from the link entirely. The terminal side gets a small telling step that prints the same two "veltool: " lines from a PortResult, plus the job number for a queue. It prints nothing for a plain success or for a file failure that has its own error box. That step and its tests live with the port-problem tests, not here.

The device map becomes something the caller passes in: TCommPort takes a PortDeviceMap, and every test builds it with PortDeviceMap::load(). This makes clear when the file is read and by whom. In NoPermission that matters. The port must now be built inside the OrdinaryUser scope, so that the map is the ordinary user's reading of the file, their own copy beside it, rather than one loaded before the switch. I move the construction there and say why in a comment.

In this file most changes are mechanical. Each TCommPort() becomes TCommPort(PortDeviceMap::load()). Each StderrCapture quiet that only hid output goes away, in BusyPortNamesTheProgramHoldingIt, GoneDevice, SerialNodeWithoutUartIsGoneToo, the short-write test, the no-line serial test and PortsThatStandForNothing. Where a test previously pinned the stderr text, it now asserts that stderr is empty and prints what leaked if it is not. That covers NoPermission, the translated-texts test and the closed-channel test.

The closed-channel test changes meaning, so I rename it to TheChannelTellsNoOneAndItsLaterStepsFailToo. Its behaviour still holds. After a failed open of LPT2, ConfigurePort and SendString fail. The same port then opens LPT1, sends and closes fine. The difference is that nothing at all may reach stderr, where it previously expected one failure told in two lines.

What the tests must pin down is that the explanations themselves do not change. The busy message must still name the holder. The ENOENT wording must fit the port kind. The "no serial chip" text for a node without a UART must still appear. The empty-list and "stands for no device" texts must stay the same. The German texts from the text file must still come back in the result. The only thing that differs is that the link itself stays silent. Other files that build TCommPort, such as the discovery and port-setting tests, need the same constructor change.